The CLI gains two animation commands, "animation" and "creer-animation". The man-page test looks up each help command's entry by its bold name, so it cannot find a hyphenated name like "creer-animation". That name is written as "\-" in roff. The test must still check every command, including hyphenated ones.

Right now the test in PageManuelCli builds a literal start string from the command name: "\fB" + name + "\fR". It then scans the man page lines for one that equals that string or starts with it followed by a space. That only works while names have no characters roff escapes. Once "creer-animation" joins the command table, its man entry reads "\fBcreer\-animation\fR". The literal match fails, and the test stops at its ASSERT_LT with "no entry for".

Rather than special-casing hyphens into the expected string, I'll make the match compare unescaped text. A line counts as the entry if it starts with "\fB", has a "\fR" after position 0, and everything before that "\fR" unescapes to exactly the command name. I'll reuse SansEchappement, which the file probably already defines or must gain. Comparing the whole unescaped prefix to the name, not a prefix of it, keeps "animation" from matching "creer-animation" or the reverse. The later checks on the usage and description lines stay as they are.